The converter only renders and saves pictures for the standard CPC screen, the area inside the border. Users want to fill the whole monitor with overscan, in the GUI window as well as from the command line. The window's screen choice has to remember which screen is chosen. It must also be able to restore that choice, just as it does for the mode and the dither.

Today TScreenChoice holds two things: the screen mode and the dither. The header says a change to either renders the result again and changes nothing else. It also says the choice is kept whole in one place so a command can take it and give it back. Overscan now exists as a third thing the window converts for. The CLI options already gain a TScreen field, and the disc and screen-file writers take a ScreenGeometry. So the window's choice should carry the screen too. Putting it inside TScreenChoice means undo and redo of a screen change go through the same command path. It also keeps the defaulted operator== comparing all three fields, so nothing new is needed there.

I include ScreenGeometry.h for TScreen, and I default the field to TScreen::Standard so that existing choices behave as before. The comment needs to mention the screen, though its "either" wording is probably still loose with three fields. I still need to check where the window builds or compares a TScreenChoice. When the screen is overscan, it should use Mode_On_Screen to get the pixel counts and save through the geometry-aware writers. A test should pin down that choices differing only in screen compare unequal, and that the default is Standard.